When saving a project leaves some objects stored without their data, the warning box only says that "some objects or properties could not be stored" in the file. The user cannot tell which objects were affected or why, unless they dig through the log. The box should name each affected object and give the reason. When many objects fail, it should list only the first several and say how many more there were, so the box stays readable.

Today SaveScene in the workbench window advisor checks whether the scene was stored completely. If it was not, it shows a QMessageBox warning with one fixed sentence built from the file name. SceneIO already knows which nodes failed through GetFailedNodes, but that is only a set of nodes and carries no reason. On the scene side I am adding a per-node list of failures that holds each node's name and a reason in user words, kept in the same order as GetFailedNodes. That covers a serializer's stated reason, an exception's message, or a missing serializer. Once that exists, the advisor only has to format it.

I am putting the formatting in a small helper in the anonymous namespace. It takes the file name and the SceneIO and returns the text: the existing sentence first, so the message people know stays the same, then one paragraph per failure for up to MaxNamedFailures (ten). A final line says how many more objects were not stored and points to the log. I run each reason through simplified() because serializer or exception text may contain newlines or stray whitespace. The test saves twelve unstorable nodes. It should check that the text starts with the old sentence, names objects 01–10 with their reason, leaves out object 11, and ends with "The data of 2 more objects was not stored (see the log)."